The media-controls artwork is drawn on the main thread today. The artwork's image handler paints a full 1024×1024 picture there before the PNG is encoded on the jobs thread, so the UI stalls each time the station changes. An artwork that can write its own PNG should be written entirely off the main thread, and it must still publish nothing when the writing fails.

Right now drawPendingArtwork calls artwork->requestHandler(boundsSize) on the main thread and hands the resulting QImage to a jobs-thread lambda. That lambda makes the folder, does image.save into a QSaveFile and posts the result back to the main thread. Encoding already happens off the main thread, but drawing does not, and for the lock-screen artwork drawing the background and texts at 1024 square is the costly part. The artwork now carries a pngWriter that takes a QIODevice. When that writer is present I copy the std::function into the job and call it against the QSaveFile in place of image.save, and I skip requestHandler entirely. When it is absent, the existing path stays: requestHandler, an early return with pendingIdentity_ cleared if the image is null, and encoding at kArtworkPngQuality.

I keep QSaveFile because a writer may fail partway after writing some bytes. Without a commit, nothing appears under the final name, so the ok flag and the art folder both stay clean. The writer runs on the jobs thread, so it has to be callable there. That is probably fine for LockScreenArtwork::writePng, but its thread-safety is worth a look. The fixture's NowPlayingInfo construction needs a nullptr for the new member. A test should check three things: a failing writer publishes no artUrl and leaves no file; a succeeding writer produces exactly one file with the written image, off the main thread; and the draw handler is never called.